Learners who miss a word can only hear it again at the usual speaking rate. A slow rate has to be set once for every word, through desktop speech settings or a preferences dialog. Learners want a "Say It Slowly" choice in the Shortcuts menu (Command-L). It should repeat the current word more slowly than the chosen rate, so a hard word can be heard clearly without changing the pace for every word.

The game has sayAgain(), which repeats the current word as it now stands in its row. After the list is shortened the row may be gone, and then the last word said is kept. Speech goes out through the speak signal, and the app passes it to the speech service at the user's rate. I am adding a separate speakSlowly signal and a matching sayAgainSlowly() instead of a rate parameter on speak. That keeps the game unaware of rates. The app decides how much slower to speak based on the saved settings, and the existing speak listeners stay as they are.

sayAgainSlowly needs the same row bounds check as sayAgain: it refreshes the current word only when m_currentRow is still in range. In the game test, record() must also log speakSlowly events. The sayAgain test should show that after rows are removed, the slow request emits exactly one slow speak of the word said and does not change currentWord().